Text entered in the main window can only hold ISO-8859-1 characters. Program strings cross into and out of the widgets as Latin-1 bytes, so anything beyond U+00FF, such as Cyrillic, Japanese, the euro sign or an emoji, comes back as "?". Custom titles, albums and comments typed in other scripts are therefore lost. Text should cross the widget boundary as UTF-8 so any script survives typing, preview and saving. Tags whose text fits ISO-8859-1 should still be written as before, and settings saved by an earlier version in Latin-1 should still load correctly.

Right now the widgets hand the program Latin-1 bytes. This batch-run test reflects that: it types "Best \xC9t\xE9" into EDT_Nom_Album_Text, builds the expected "Album : ..." label with Label(), which calls QString::fromLatin1, and expects the written album to be the same bytes. The cause of the "?" is the conversion at the TextEdit boundary. Text() narrows the QString to Latin-1, so any code point above U+00FF has no byte to become. I am switching that boundary to UTF-8 instead of adding a second, wide-text path beside it. The program already keeps its text in std::string, and UTF-8 fits there without touching every caller's types.

In this file, the typed album becomes "Best \xC3\x89t\xC3\xA9", and Label() moves to fromUtf8 so the label expectation means the same characters. The include of the Latin-1 widget header goes away in favour of the text helper header. What the test expects written to the file stays "Best \xC9t\xE9". The frame and the ID3v1 field both still hold C9 and E9, because "Best Été" fits ISO-8859-1. I'll state that in a comment so nobody "fixes" the expectation to UTF-8. The tag writer will therefore receive UTF-8 and has to turn it into Latin-1 bytes where the text fits. How it handles text that does not fit is something I still need to check in the writer itself.

Other places depend on the same boundary. The settings store has to save custom texts as UTF-8 while loading a file from an earlier version, where those texts are Latin-1, as the same characters. The folder path is file-system bytes and must stay untouched. The preview tests read labels back with toUtf8, and the "Track N°" prefix becomes C2 B0. Typing tests should cover characters outside the BMP, which take surrogate pairs in QString.

Here the test should pin two things. The UTF-8 input reaches the "Actual tags" label as the intended characters. The file's tags still carry the single-byte Latin-1 encoding for text within ISO-8859-1.